The picture processor window has no way to annotate the picture it is editing. The main window is getting a "标注图片" command that opens the annotation editor, and the processor needs the same, on Ctrl+E. Whatever the editor hands back should become the processor's current picture. That includes a crop, which changes the picture's size. The annotation must count as a single edit in the processor's history: one Undo brings back the exact picture from before annotating, and one Redo restores the marked result. Without this, annotations would sit outside undo and could not be reverted.

The processor window already treats its edits, the negative among them, as steps that Undo and Redo walk through, and the existing test checks that they alternate. I want annotating to join that same path instead of changing the board on its own, so undo gets it for free. The action should be a QAction named "标注图片" with Ctrl+E, found on the window by that object name. It opens EditorWindow modally on the current board image. If the editor finishes, its result goes in as one edit. A result whose size differs from the original, as after a crop, has to replace the picture whole rather than be pasted onto it. Probably the history stores whole images, so a size change is fine, but that still needs a look.

The editor is modal, so a test can't just call trigger and then act. I'll use the same trick as the main-window test: a QTimer polling every 10 ms for a visible EditorWindow as QApplication::activeModalWidget. When one appears it stops, adds a SolidBox mark, crops the scene to 30×20, calls finish() and keeps result(). Cropping is the case to test, because the flat "paint marks onto the same-size image" path would quietly break it. After trigger returns, the marked image must not be null, otherwise the editor never opened. It must be 30×20 and equal boardImage(). One Undo must give back the 60×40 asymmetric picture exactly, and Redo must give the marked one again. The asymmetric source catches any flip or shift when the picture is restored.

The test file needs QAction, QApplication and QTimer headers and the editor's header. The processor window itself needs the new action, its shortcut, and the code that runs the editor on trigger. I also need to check what happens when the editor is cancelled: it should record no edit, and I'll confirm that while wiring it.